Statements that do decimal arithmetic or formatting, which T-SQL supports, fail or misbehave when they run on the SQLite-backed connection. The decimal helper functions need to be available on every connection, the same as the type and DATEFIRST helpers already are.

Today RegistrarFuncionesSqlite installs the connection's custom functions, TSQL_DATEFIRST among them. It then calls RegistrarFuncionesTipos and FijarUsuarioSqlite. Any SQL our translation layer emits that calls decimal helpers therefore resolves to "no such function" at prepare time, because nothing registers them. I'm keeping the decimal functions in their own unit, declared in datos/FuncionesDecimales.h, rather than folding them into the already large FuncionesSqlite file. That follows the existing pattern of FuncionesTipos, which exposes a single Registrar* entry point.

The registration call goes right after RegistrarFuncionesTipos and before FijarUsuarioSqlite, so each connection picks the decimal functions up through the same path. I still need to check that none of the new names collide with names registered earlier. If they did, a later sqlite3_create_function_v2 with the same name and arg count would replace the earlier one. A test should open a fresh connection, call RegistrarFuncionesSqlite, and confirm a statement using the decimal functions prepares and returns the expected results.